The frame statistics text and the tile_local report block each write the same run of pipeline timing lines and the same "a, sep, b" number pairs by hand. A later edit could change one copy and not the other, so the two reports would drift apart. Each should be written in one place, and the output must stay byte-for-byte the same.

Today ReportLines::pair writes its two unsigned values inline. It calls writeUnsigned on the label's writer for a, then writes sep and b on w_ directly. The statistics report also spells out its pipeline timings one by one: the frame buffer set-up with a 22-wide label, then the prep, geometry, overlap and loop lines, "Raster loop time" and "Save Time". The tile_local block probably has a near-copy of that list, with a different set-up width and different labels for the raster loop and the save. So I am pulling both pieces out. One helper writes an unsigned pair. The other writes the timing lines, taking the set-up width and those two labels as parameters, so each report keeps its own spelling.

The statistics report then calls the timing helper with 22, "Raster loop time" and "Save Time". The tile_local caller still needs a look so it can pass its own values. In pair, the label writer and w_ should be the same writer, so routing through the helper does not change the output. A test should compare the full statistics text and the tile_local block against the current output byte for byte. It should cover the set-up label's padding, the line order and the " ms" suffixes.